The tests for the neuron transfer functions check broad behaviour, such as what happens far out in the exponent, but nothing pins down the two details most likely to be quietly wrong. The first is the sign with which the shift Xt enters the sigmoid and Gaussian formulas. The second is what happens exactly at the edges: x equal to the threshold X1, and results that land exactly on ±Y1. Either could flip without any test failing. I want these fixed by tests so that the documented formulas and the boundary conventions stay as they are.

The sigmoid is documented as Y1 / (1 + e^(−x − Xt)) and the Gaussian as Y1 · e^((x + Xt)²). The linear transfer takes a threshold X1 and limits at ±Y1. The existing test, SigmoidAndGaussianGrowingExponent, mostly looks at large arguments, such as the Gaussian at −101 giving 0.0. That test would probably still pass if Xt entered with the opposite sign, or if a `<` became `<=` at a limit. A symmetric Gaussian makes this worse, because a sign error only moves the minimum, and a test at x = 0 cannot see it.

So I choose parameters where the point of interest is exact. For the sigmoid, with Y1 = 4 and Xt = 1.5, x = −1.5 makes the exponent zero, so the result is exactly 2. A second point one unit away is checked with EXPECT_DOUBLE_EQ against 4/(1+e^(−1)). For the Gaussian, with Xt = −0.5, the minimum must sit at x = 0.5 and equal Y1. The points one unit on either side must both give 0.5·e, which pins both the sign and the symmetry. For the linear case I check x = X1 itself, a value that clips at +Y1, and an interior value, −1.5 → −1.25, which shows that the shift is added.

Results that should be exact use EXPECT_EQ. Only values that go through exp use EXPECT_DOUBLE_EQ. A related boundary check, on the ends of the model-code ranges in the operation counters, probably belongs in its own simulation-level test rather than here. This test needs no production code to change.